The "Nouveau" button on the measurement page cannot run an acquisition through the measurement engine yet. Users need it to open the type choice, run the acquisition with the examination's weight, and store the resulting measurement row. The run must also be validatable, pausable and cancellable, and a cancelled or failed run must store nothing.

The engine interface only covers reading, drawing and deleting existing measurements. It has nothing for starting a run, so the window has nothing to call when "Nouveau" is pressed. I am adding create(type, weight, videoRecorded) along with validate, pause and cancel. The real engine forwards them to the PB calls, and the fallback engine answers -7 with no video. The test fake needs the same four methods, or it will not compile against the interface. The fake's create returns a configurable createResult, which defaults to -3, a non-positive "cancelled" value. It records each (type, weight) pair and reports no video. When the result is positive, it inserts a FakeMeasurement with 10 images and frequency 50 into records, so the later reads that fill the row find data.

The fake counts validate and cancel calls. Its pause alternates between 1 and 0 on successive calls, which mimics toggling. The window test can then check several things: the engine gets the right type code and the weight 72.5, and the configs are set before the run. It can also check that cancel is called exactly when the result is below 1, and that no Mesure row exists in that case. A multiple dynamic run must not reach the engine at all.